Splitting a large text into lines runs on a single thread, and on big logs that is a noticeable cost. The line splitter should be able to use several threads. Its result must match the single-threaded one exactly: the same lines, each pointing at the same bytes of the original text, however the text is divided and whatever thread count is used.

Today split_lines(text) walks the whole text in one pass, cuts only at line feeds, and returns views into the text. I want an overload, split_lines(text, threads), that divides the text into pieces, scans each piece on its own thread, and joins the per-piece views. The risk is at the seams. A piece can end exactly on a "\n", between two consecutive "\n"s, inside a long run with no line feed at all, or after the last line feed. Any of these can duplicate or drop an empty line, or split one line into two views. A "\r\n" must keep its "\r" inside the line, the same as the single-pass split, and the empty text and a trailing "\n" must give whatever one pass gives. Other code is probably moving to the threaded form, for example the log classifier reading in stretches, so exact agreement matters there as well.

The test should compare the threaded result against split_lines(text) for 1, 2, 3, 5 and 9 threads. It should use hand-picked edge texts plus random texts of varied length and line-feed density from a seeded generator. It should also check that each view's data() pointer is identical, not just its contents, since callers rely on the views pointing into the original text.